The calendar form and the grid form it builds on reach their child components by name every time the code touches one. Some of these lookups go through accessor calls, and others go through a string lookup such as the one for the year panel or the phase data source. A misspelled or missing component only shows up when that code path happens to run, often deep inside a focus event. I want every control a form uses checked once, when the form is built. A missing one should be reported then, and the form code should refer to controls directly.

Today most controls in the calendar form are reached through an accessor call: depAno(), edtVersao(), cdsCalendOrcOp(), msgPadrao(), sbtIncluir() and so on. The year panel is fetched inline with component<QWidget>(QStringLiteral("panAno")), and the phase lookup in another file does the same for dtsFaseOrc. On the grid base class a throwMissing helper raises "A tela %1 não tem o componente %2." when a name is absent. So each accessor probably performs a lookup by name on every call. It fails only at the moment it runs. In panAnoEnter that moment is a focus change, and in VdUltVers it is a version check. That is a poor place to learn a component was renamed in the form description.

I want each control resolved once, at construction, into a plain member. For the grid base that means a TfrmPadraoGridControls::resolve that lists each control through ZRM_RESOLVE against a ControlResolver, and throwMissing goes away. The calendar form then writes depAno->Text(), cdsCalendOrcOp->Close(), panAno and dtsFaseOrc directly. Caching inside the existing accessors would also avoid repeated lookups. But it would keep the string lookups for panAno and dtsFaseOrc as one-off special cases, and it would still defer the failure to first use. One resolve list per form puts every name in one place. Any gap fails when the form opens, before the user can reach a half-working screen.

Using panAno as a member means its type has to be complete where it is passed to isAncestorOf, so this file needs the panel header. The grid base similarly picks up the navigator header and swaps formresources for formcontrols. The controls this form adds on top of the grid base, such as depAno, edtVersao, panAno, cdsVersao, cdsAux, cdsVer, cdsFaseOrc, dtsFaseOrc, dtsPermCalc, tshPermCalc, dbgPermCalc, netCalendOrcOp and msgPadrao, all have to appear in the form's own resolve list. I still need to check that none is forgotten, because an unlisted member would be a null pointer rather than a clear error. The command-rule and phase-entry code in the sibling files moves over in the same way. Mixing accessor calls and members would not compile once the accessors are gone.

Timing matters. Members are valid only after resolution, so any handler that can fire during construction must not run earlier. I need to look at where focus events such as panAnoEnter or panAnoExit could first fire. Everything else is meant to behave exactly as before. The isAncestorOf check still skips the save when focus comes back from a control that contains the panel. edtVersao is still the parent of its digit validator. focusOnFailure still receives the same widget. VdUltVers still enables insert, modify and delete on both toolbar and menu from the command rules.

Since the change is mechanical, the risk is in the details. A member could be declared with the wrong type, or a name in the resolve list could not match the form description. A wrong pointer type would likely show at compile time, for example TPanel versus QWidget. A wrong name only shows at construction, which is now the point.

A test should build the calendar form and confirm construction succeeds with every control present. It should also confirm that removing or renaming one control makes construction fail, naming the form and the component. Behaviour tests should confirm that focus coming back from a control containing panAno leaves the calendar open. Leaving the panel should still reload the calendar and copy it into cdsAux. An older version should still turn the grids read-only and disable insert, modify and delete while leaving Localizar to the rules.